The test helper that wraps a payload into a QLB frame hardcodes a four-byte trailer after the payload. It should size the frame from the protocol's own trailer-size definition, so simulator-driven tests keep producing valid frames if that definition changes.

Today WrapQlb builds a header of kQlbHeaderSize bytes filled with 0x42 and appends the payload. It then computes Crc32 over the whole thing, grows the buffer by a literal 4 and writes the CRC little-endian into those last four bytes. The frame layout is therefore spelled out twice: once in the library's constants and once as a bare 4 in the test. If the trailer length used by the real framing code ever differs from that literal, the simulator on the master side sends frames the reader rejects, and tests fail for the wrong reason.

I'd rather allocate the full frame up front as header plus payload plus kQlbTrailerSize, filled with 0x42. I copy the payload in after the header and write the CRC of everything before the trailer at the trailer's start. This needs std::copy, so <algorithm> has to be included. One edge case: if the trailer were ever longer than four bytes, the bytes after the CRC would stay at the 0x42 fill. Whether the reader accepts that still needs a check. The existing tests that feed WrapQlb frames through the pty should keep passing, which shows the CRC still sits where the reader expects it.